The toolkit has no way to ask the user for files or folders. Plugins and hosts need open, save, open-several and folder pickers that use the desktop's own dialog. Tests running against the headless window system also need a way to answer these dialogs from a script, and to check what each dialog was asked to show.

Today the headless window system in the test harness overrides systemColor with a fixed table of classic desktop menu colours. The WindowSystem interface has no file dialog at all. I am adding a file dialog request to that interface: a mode of load, save, loadMany or folder, plus filters, a title, an initial path, a default extension and an owner. The base class gets a virtual runFileDialog that defaults to the desktop dialog, and the Windows system overrides it with the common dialogs. Because systemColor also becomes a non-pure virtual that falls back to the classic colours, the headless override of it is redundant and can go.

The headless runFileDialog must never block. It records every request in fileDialogs_ and then pops the next entry from a queue that tests fill with queueFileChoice. When the queue is empty it returns no paths, so a test that queues nothing sees the dialog as cancelled. Tests should check that requests are recorded even when cancelled, that choices come back in FIFO order, and that a multi-path answer returns whole.